Message boxes that name a file show garbled text. Today each message is a single Windows-1251 string, and the whole string goes through the Windows-1251 conversion for MessageBoxW. But the file name in the "no file" and "file write error" messages comes from the file system in the ANSI code page. On systems where that code page differs from Windows-1251, the name comes out wrong. The fixed text should keep its Windows-1251 conversion, and the name should appear exactly as the file system gave it.

Right now refused() takes a plain std::string and the message helpers (notKvdMessage, noFileMessage, exportFailedMessage and the others) all return one. noFileMessage appends the raw name to kNoFile's Cp1251 text, and exportFailedMessage appends the export name to "file write error: ". Once the two are glued into one string, the window code can't tell where the Windows-1251 part stops and the ANSI name begins. So it converts everything as 1251. I could convert the name to Windows-1251 before appending, but that loses any character 1251 can't hold. Instead, every helper should return a two-part value: the fixed text and a separate fileName. The window code can then convert each part from its own code page and join them for MessageBoxW. I'll put that type in the header, next to LoadResult and ExportRequest, and change both of those to use it. Messages without a name leave fileName empty.

An empty message has to mean the same as an empty string did before, so emptiness should follow the fixed text. The existing tests need to move over: they compare the joined text where they used to compare the string, and they check emptiness where they used to compare against "". One test should also check that fileName holds the name for the NoFile outcome and is empty for every other refusal. The call sites that show these messages still need a look so they convert the two parts separately.